The final pass redoes the monitor bar colouring for every pixel. Whether a bar lights up on a row, and in what colour, depends only on the bar and the row: the row's height against the bar's level, and whether the bar is selected. Yet each pixel under a bar works it all out again, so wide bars repeat the same reads and comparisons many times per row. That cost should be paid once per bar per row, not once per pixel. The monitor overlay must look exactly as it does now, including route bars that show two colours across their width.

Today `applyFinalProcessingAt` receives an int `bar`, the index `monitorBarAt` gives or from walking the row's spans, and −1 when no bar is under the pixel. From that index it has to work out, per pixel, whether the bar paints on this row and with what colour. That means reading stem levels, channel values or route sources, comparing against the row's `v`, and choosing a bright or scaled colour depending on selection. None of that depends on x except the split inside a route bar. In `applyFinalProcessingRow` the spans are already worked out once per frame and walked left to right, so this is the natural place to decide each bar's paint once for the row.

I will change the per-pixel entry to take a pointer to a precomputed `MonitorBarPaint`. It holds whether the bar paints, plus a left and right colour and the split column. Null means no bar. Passing a pointer keeps "no bar" cheap to signal and avoids copying two float4s for every pixel. In the row function I fill a local array of paints for `spans->count` bars before the column loop. Its size is 24, so I need to confirm that no band of the monitor can hold more bars than that. The span walk then hands out `&paints[b]`. The single-pixel `applyFinalProcessingPixel` still finds its bar with `monitorBarAt`. It builds one paint only when `bar >= 0` and otherwise passes nullptr. Both paths therefore feed the shared function the same kind of input.

The body of `applyFinalProcessingAt` still has to change: it must test `bar != nullptr && bar->paints` and use `left` or `right` by comparing x with `split`, instead of decoding the index itself. A test should render rows in the stem, channel and route bands, including selected bars, an inactive route and a split route bar. It should check that the row path and the per-pixel path give identical pixels, and that both match the current output.